A design whose connecting rod cannot reach the cylinder axis at every crank angle, or whose stroke cycle, rods per crank or gas curve is out of range, is not refused before the pass works on it. Such designs should be rejected with an error that names the problem, and the crank-angle table should be left as it was.

Today `CheckDesign` only checks geometry, masses and losses, and raises a bare `err::InvalidCall` for any of them. It never asks whether the linkage closes: the rod length less the crank radius must exceed the absolute wristpin offset, or the slider geometry fails at some angle. `StrokeCycle`, `RodsPerCrank` and `GasCurve` are also not range-checked here. I throw `RunTimeError` with text so the user sees which rule failed, not just the error number. The rules are: stroke cycle 2 or 4, rods per crank 1 to `kMaxCylinders`, gas curve 1 or 2.

I compute the reach in double, so two finite floats cannot overflow when subtracted. I make the test strict and negated, so an equal offset and a NaN offset are both refused. If the reach itself is not finite, I skip the check and leave the pass to report the overflow.

That means the "offset not a number" overflow fault no longer reaches the pass. The "huge crank" fault also needs a longer rod, or it is refused before the overflow. Tests should check each message prefix, that the table is left unchanged, and that a negative offset that clears still passes.